Today, pressing OK in the run setup dialog writes the audit entries that say each verification project was made and which sterilisation method it uses. These entries appear even if the run never stores those projects. The audit log should only say a project was made once the run that stores it succeeds. If that store fails, no entry should remain.

At present, an accepted OK press in the run setup dialog audits each project straight away. In channelStates that is "新建数据验证项目：甲" with "选择灭菌方式为：湿热灭菌F0", and the same pair for 乙, so four lines. A refused press writes nothing. These entries claim something the database does not yet hold. Nothing is stored at setup time, and a later save can fail with NoChannels or a refused insert. The log then describes projects that do not exist. So I am moving these entries out of the dialog and into the logged-run store. There they can be written together with the Parameters rows, under the project's own Operator, and they go away with the rest when the insert is rolled back.

In this test file, channelStates and channelChecks should now expect an empty audit after every press, accepted or not. Their comments should say that the run storing the projects writes the entries. The logged-run store tests pin down the other half. A NoChannels save audits nothing. A successful save writes both lines with the run's operator. A refused AuditLog insert for a project counts as a Parameters insert failure and leaves the older run as it was.